The Windows test support is in poor shape after the retrieval rework. Each test file keeps its own copies of helpers: the window-text reader, the record-to-truth-fields list, the modal message-box catcher, and the start-the-program boilerplate. Only the tray tests catch message boxes, so a box raised elsewhere blocks the run. The truth reader drops a trailing empty field. Set-up and tear-down still touch retrieval state that no longer fits. The wanted result is shared helpers and a start/close pair that fits the new retrieval, so that every test is guarded against stray boxes.

Right now StartMainWindow resets the list, the counters RowCount and PageStartCount, and AbortFlag. CloseMainWindow aborts a running retrieval by setting AbortFlag and waiting up to 20 seconds in WaitForRetrieval. Those reset and abort steps fit the worker-based retrieval. Since the retrieval no longer runs on the worker, they no longer match. I want CloseMainWindow to call EndRetrieval before it destroys the window, and StartMainWindow to reset EmptyPageCount instead of the old counters. I should check that EndRetrieval really leaves no retrieval running before DestroyWindow.

Message boxes are modal. A test that causes one hangs unless something inside the box's own message loop closes it. Only the tray fixture has that guard today: a thread timer that finds each new "#32770" window and records "caption|text", noting when the main window was left hidden. It runs WhileBoxOpen during the first two boxes and then sends IDOK. I am moving Boxes, WhileBoxOpen and the callback here. StartMainWindow clears them and starts the 20 ms timer, and CloseMainWindow kills it after the final pump, so every test that opens the main window through StartMainWindow gets the guard. The tray fixture then only keeps its icon hooks. Keeping the guard per fixture would mean copying it into each file that might meet a box, which is the duplication I am removing.

Running the timer everywhere has one catch. The settings dialog is probably also a "#32770" window, and tests that drive it would have it closed under them with IDOK. So the callback skips any box whose caption is "設定". It still marks each box it handles with the "seen" property, so a box is counted only once even though the timer fires again while it stays open. The callback and the timer handle stay file-local. WindowText, Boxes and WhileBoxOpen become shared, because the tray tests read them and the start-up tests use WindowText in place of their own TextOf.

The grid truth reader splits each line with getline on tabs, and that drops the empty field after a final tab. A record whose last field (Other) is empty then comes back one field short, and comparing it with the twelve record fields fails for no real reason. I am rewriting the parse as a single pass over the line. It starts with one field, opens a new field at each tab, and unescapes \r, \n, \t and other backslashed characters. A backslash at the very end of a line stays literal, as it does now. I am also splitting the fetch from the grid query, so SimulatorTruth takes any truth query and SimulatorGridTruth only builds the encoded path.

The remaining duplication goes the same way. RecordFields lists a TELOMI record's twelve fields in truth order: DetailPath, Station, month, day, start hour and minute, end hour and minute, Title, Subtitle, Performers, Other. The retrieval and fault tests each build that list by hand and will call it instead. RunProgram gathers the start-up boilerplate: it unregisters the "Main" class, empties any pending WM_QUIT, sets the caller's thread timer, and returns RunApplication's exit code. Clearing WM_QUIT matters because a quit message left over from an earlier test would end the new loop at once.

Tests should pin down three things. A box caught in any test is recorded and closed while the settings dialog is left alone. Truth lines ending in a tab still give the full field count, so records with an empty last field compare equal. Closing the main window during a retrieval ends it cleanly. The existing tray and start-up expectations should hold unchanged once they use the shared helpers.